The cache-aware routing policy is only exercised with workers whose models come in tidy blocks and with a handful of groups. Real fleets mix models in any order, have some workers with no model id, and can run one model per worker across thousands of workers. Routing in those setups should still group each worker under its model, with a blank model id grouped as "default". A request that misses every tree should go to the smallest tree, with ties broken by group order, and then to that group's least-loaded worker.

The existing ModelGroups case only checks a simple layout, so nothing pins how the policy groups workers when models are interleaved (m1, m2, m1, blank, m2). It also leaves untested what happens when every worker has its own model. I want to know that init_workers collects each model's workers wherever they sit in the list and files the worker with an empty id under "default". I also want a miss to pick the group with the smallest tree, taking the first group on a tie. I expect that order to be m1, then m2, then default, which is the order in which they first appear. I still need to check that the grouping code really keeps that order and does not depend on workers being next to each other.

In the interleaved list I set worker a's load to 2. The first request into m1 should then land on c, index 2, not a. With m1 holding an entry, the next miss should move to m2 and reach b, index 1. After that the blank-model worker d, index 3, should be chosen. Later requests should follow the same rule.

For scale I build 3000 workers, each with its own model. I check that the last group, m2999, holds only w2999. Then each of the first five distinct requests should fall to the first group whose tree is still empty, giving indices 0 through 4 in order. Repeating "3 text" should return worker 3, since its own group's tree now matches it. That test pins grouping, tie order and cache hits at a size where per-request cost over many groups would show.